The IMAP component interface has no way to tell whether a connection is already signed in. It also cannot say whether the mailbox a caller wants is already selected with nothing sent since. A command that nobody waits on cannot be pipelined either. Callers therefore reconnect, re-authenticate and re-SELECT when they could reuse what they have. The interface should let callers ask these things and send commands ahead, without breaking components that cannot answer.

The abstract interface today only offers blocking calls like SendRawCommand, Login and SelectMailbox, and nothing that reports the state of the connection. A caller that wants to reuse a live session cannot learn that a sign-in succeeded or what the last SELECT answered. So it has to redo work, and every command costs a round trip. I want three additions to the interface. isSignedIn() returns false by default, since a component that cannot tell must not claim a sign-in. untouchedSelection(mailbox) returns the status the SELECT gave, with EXISTS as it stands now, but only when that mailbox is selected and nothing has gone to the server since. sendAhead() pipelines a command whose answer nobody waits for.

Making these virtual with defaults, not pure, keeps other implementations compiling. The sendAhead default falls back to SendRawCommand and keeps only the fault, so its meaning holds even without pipelining. untouchedSelection defaults to std::nullopt, which needs <optional>. The concrete client then overrides all three. It has to record the SELECT status and the session's command count at select time, and mark signed-in after LOGIN or AUTHENTICATE succeeds. The fake gets overrides of isSignedIn and untouchedSelection for tests. Tests should pin down that any call after a SELECT voids the selection, that a different mailbox name gets nothing, and that a dropped line means not signed in.